Cost and debt fields accept amounts that no currency column can hold. A value such as 1e20 or 1e305 passes the card's number check and then fails or overflows when it is stored. Rounding to four decimal places also misbehaves: a half typed at the fifth decimal, such as 2,00005, can round down. The cost and debt fields should reject amounts outside the currency range, with the same "not a number" message the field already uses. Amounts inside the range should round half away from zero, exactly as typed. Floor area is not a currency and must keep accepting large values.

Today a currency column is read with `NumberText::parseDecimal` and then passed to `ValueText::roundCurrency`, which multiplies by 10000, calls `std::round` and divides again. That rounding works on the binary double, not on the digits the operator typed. A value like 2,00005 is probably held as slightly less than the half, so it rounds to 2.0000 instead of 2.0001. There is also no upper bound. 1e20 parses, and 1e305 times 10000 leaves the finite range entirely. Both reach the currency column, and `firstNumericFailure` treats them as ordinary numbers.

The fix is a currency-specific parse. It decides the four-decimal rounding from the text itself, half away from zero, so -2,00005 becomes -2.0001. It carries across digits, so 9,99995 becomes 10 and -99,99999 becomes -100, and it rejects anything outside plus or minus 922337203685477,5807. I prefer this to keeping `parseDecimal` and adding a range check afterwards, because the double is already inexact at the fifth decimal and near the bound. A check on the double cannot tell the half cases apart, and it cannot reliably separate the largest value from 922337203685478. The rounding should live in `NumberText` so that `roundCurrency` and `toColumnValue` in `ValueText` go through the same path instead of the multiply-and-round.

`firstNumericFailure` has to use the currency rule for `stoimost` and `dolg` only. An out-of-range amount there should produce the field's existing message, "Стоимость не является числом." or "Долг не является числом.". `ploshad` is not a currency, so 1e20 must still pass there. The real-number display is worth a look in the same pass, since stored amounts should come back as plain fixed-point text rather than exponent notation.

The test should pin down the rounding cases with a table: plain, four decimals, rounding up and down, a half as typed, a negative half, carry, and carry into a new digit. It should also cover both range ends and 922337203685478 just past the top. For rejection it needs 1e20, 1e305 and a non-number. The extremes compare as doubles, which QCOMPARE handles with a fuzzy comparison. A second test walks the Russian-locale fields: cost at 1e20, then debt at 1e305, then area at 1e20 with no failure reported.